Pictures big enough for the palette reduction to work from a sample can lose colours, or fail to reduce at all, when they are very narrow or very flat: a 2×8192 strip, an 8192×2 strip, or a single row or column up to 16384 pixels. Every picture up to the documented size limit should reduce correctly. When it has only a few colours, each should come out exactly, in a palette of exactly that many entries, whatever its shape, because such pictures must still become proper frames.

The reduction probably does not look at every pixel of a large picture but takes a sample, and the existing tests only cover roughly photo-shaped images. My suspicion is that the sampling walks the picture with a fixed step along each side, so a picture only one or two pixels across may give a nearly empty sample, or one that misses whole bands of colour. I still need to check exactly how the step and the sample size are worked out, and make sure the sample cannot come out empty however thin the picture is.

The behaviour to pin down is the outcome, not how the sample is taken. The test picture has three plain colours in equal bands along its longer side, taken from y when the height exceeds the width and from x otherwise. The test asserts that reduce succeeds, that rebuilt reproduces the picture pixel for pixel, and that the palette has exactly three entries. Comparing the whole image catches a lost band as well as a colour that is only nearly right.

For the shapes I want both orientations of a 2-pixel strip, single lines of 16384 in each direction, a 3-wide case that is probably just past a step boundary, and a 128×128 square, which the case name treats as the sampling size. I use a parameterised suite whose names come from the cases, so a failure names its shape. The picture-size tests for the GIF maker, which go up to the 16384 limit and expect 16385 to be refused, depend on this reduction working.